When a save is stopped because another program took over its record, its last write may land after the files were put back. Today the mend knows only where that write went, not what it wrote. So it cannot tell whether a later save has since written over those bytes, and it may undo or leave the wrong bytes. The writer needs to keep the bytes of its last write too.

The header for RiffChunkWriter exposes LastWrite(), the offset and length of the last checked write of a step, held in m_LastWrite. It is reset to {0, 0} when a reserve or commit step begins. The mend of a late write is being reworked to compare a file's current bytes against both the old bytes and the save's own bytes. That comparison is how it decides whether another save wrote there since, and whether the member now mixes parts of two saves. For that it needs the actual bytes, and an offset and length are not enough. The save-side record also gains a lastWriteBytes beside lastWrite for this.

I'll add LastWriteBytes() returning a new m_LastBytes, documented as the bytes of that same write. It must stay in step with m_LastWrite. It is set to the bytes in PutChecked wherever m_LastWrite is set, and it is cleared wherever m_LastWrite is reset at the start of ReserveIxmlRewrite and CommitIxmlRewrite. Otherwise a step that writes nothing would report stale bytes against an empty range. A test should check that after a step the bytes equal what landed at LastWrite's offset. It should also check that after a step with no writes they are empty.